Folders and files whose names contain Japanese or other non-ASCII characters do not work reliably. Scanning such a folder, reading a recording from it, showing its path in the UI or error notes, and choosing an output location can all fail or show garbled names. This probably happens wherever the platform's native path encoding is not UTF-8. Paths should round-trip correctly between the UI's UTF-8 strings and the filesystem everywhere the session touches them.

The session currently turns UTF-8 std::strings into paths with a plain std::filesystem::path(string) constructor, and turns paths back into text with .string(). This happens in readCurrent for m_folder / m_currentFileName, in outputFolder for m_chosenName's parent, and in the scanFolder error note. Both conversions use the native narrow encoding. On a system where that encoding is not UTF-8, a Japanese folder name from Qt's toStdString() is misread, so the file can't be opened and the notes show mojibake. I'll route every string-to-path conversion through a shared utf8Path helper and every path-to-text conversion through utf8Text, both living in input/utf8_path.h. A single helper keeps the rule in one place, so individual call sites don't each need std::u8string or platform #ifdefs.

The same pattern appears outside the session. The settings screen passes folder.toStdString() into scanFolder and displays folder() and outputFolder() back. The report's fullPath does the same. All of these need the same conversion at the same time, because a path that is encoded one way and decoded the other still breaks. Tests should cover a non-ASCII folder and file name: scan the folder, read a recording, and check that outputFolder(), the listed folder text and the unreadable-folder note all round-trip byte-for-byte to the original UTF-8.